After inserting, duplicating, moving or undoing rows in the Qt fuel table, nothing shows which cells now differ from what the analyser holds. Users cannot tell pending edits from stored values before they write them back. Changed cells should stand out in the grid, with a marker before the text and a distinct text colour, and the legend should explain that mark.

Today FuelTableModel::data returns CellText for DisplayRole. For ForegroundRole it returns the row mark's text colour if MarkOf finds one, and nothing otherwise. The model knows nothing about edit state, since that lives in the controller. So I'll let the window hand the model a callback, SetChangeRule, that takes a row and a FuelField, and wire it to controller_.CellChanged. The model then doesn't depend on the controller, and the Win32 front end can use the same rule. A small Changed(row, column) helper does the guarding. It returns false when no rule is set or when the column is outside 0..kFuelFieldCount, then maps the column to its field through FuelFields.

DisplayRole prefixes kChangedPrefix to the cell text. ForegroundRole uses kChangedText, but only when the row has no mark colour, so the existing grid marks still win on colour. The shared constants go in a new front/change_mark.h. The main window's legend gets a sample of the mark. A GUI test should press Insert (first with Cancel, then OK), Ctrl+D, Ctrl+Z and Ctrl+Y. It should check the row IDs, the current row and the numbering after each step. Then it should check that an unchanged description reads plainly while new or moved rows carry the bullet prefix.